A one-buffer read or write that sleeps can end by releasing buffer 0 even after another thread of the same process has re-mapped it or set the ring afresh. That tears down another thread's mapping. The transfer should release only its own mapping of buffer 0, and nothing else.

Today the single-buffer transfer decides it still owns buffer 0 only by the ring generation and the DMA owner. Releasing goes through kiv_release_buffer, which checks nothing about who made the mapping. The transfer sleeps during copies and the wait. In that time another thread can run KS_SETBUF and map buffer 0 again, or start it. The transfer then either wrongly keeps or wrongly frees that mapping. Checking ownership first and releasing afterwards leaves a gap where the state can change again. So the check has to run inside the same board critical section that takes the buffer's list out of the engine's reach.

I'll add a conditional release variant to this header. It takes a predicate and an argument. It returns 1 when the predicate failed and nothing was released; otherwise it behaves as kiv_release_buffer does. That includes refusing a buffer the engine may still use, and the persistent-driver-buffer case, where only the user address is dropped. The caller's predicate compares the owner, whether the list is in place, and the user address it mapped.

A test should race a ring reset from slot 1 against every point of a read, a write, and a write through driver pages. It should check two things: the transfer's buffer never stays as buffer 0, and the live mappings match exactly the listed buffers.